When an invoice amount cell holds something that is not a valid amount, the operator gets an unhelpful conversion error that names no cell. The error should name the row and column, with the column title, the way XML-character errors already do, and no file should be written.

Right now CheckZemtarRowText builds its "Satır %d, sütun %d (title)" text inline when a cell holds a character that cannot go into XML. Title is row 0 of that column, and it is left out when empty. The invoice total code reads the amount column with a bare StrToFloat. So a bad amount like "12x5" surfaces as a conversion error with no location. Amounts too large or too precise to total exactly in millionths are not refused at all. I want those errors to carry the same cell wording, so I'm moving the place text into a shared ZemtarCellPlace(Grid, Col, Row) and declaring it in the header.

CheckZemtarRowText then just prepends it to its own tail. Its message text must stay identical. The invoice side will raise EConvertError with this place text plus its own reason. Tests should pin the exact prefix "Satır 2, sütun 7", both with and without a title. They should also confirm the earlier file is left untouched.